The sentence-type list benchmark reads its first argument without checking it. It offers no --help and no description, and it rejects nothing it does not understand. The other benchmark tools handle their command lines in a shared way. This one should behave the same: show usage and a one-line description with --help, and still accept an optional largest-buffer size that defaults to 4194304 bytes.

Today main converts argv[1] with QString::fromLocal8Bit(...).toLongLong() when argc > 1, and otherwise uses 4 << 20. So "--help" or a typo silently becomes a size of 0, and the tool has no description. The sibling benchmarks build a QCommandLineParser and hand it, along with a description and a list of options, to the common parseOptions helper from benchsupport.h. I want this tool on the same path rather than writing its own help handling. It has no named options, so I pass an empty list. The size becomes a positional argument named "largest", with help text that gives the default and the syntax "[largest]".

The parser needs an application object, so I create a QCoreApplication first. A GUI application is not needed, because this benchmark only builds strings. After parsing, an empty positional list means 4 << 20, and otherwise the first entry goes through toLongLong. A non-numeric value still yields 0, as before. A quick check should confirm that --help prints the description and that a plain number still sets the largest size.